Users who want tidecv-style error analysis (how much AP is lost to classification, localization, both, duplicate, background and missed errors) have to export results and run tidecv separately, which is slow and breaks the workflow. The evaluator should offer this breakdown on its own, computed from the evaluation it already holds. The result should be a Python dict with the AP, the per-type main deltas, the special FalsePos/FalseNeg figures and per-type counts. It must follow a caller-supplied image order, and it should have an option to reproduce tidecv's tie handling so numbers can be compared directly.

Today the evaluator type exposes methods such as per-image evaluation and the confusion table. Each one binds its arguments through a Signature, takes a SharedBorrow on the evaluator state and runs its work inside run_interruptible. Nothing in the binding exposes a TIDE-style breakdown. I'm assuming the core computation lives in a new eval::error_breakdown taking ErrorBreakdownOptions, declared in core/eval/error_breakdown.h. This file then only needs to marshal arguments in and a dict out, following the same pattern as the confusion method.

The arguments are image_order, a required vector of int64 ids, and tidecv_ties, an optional bool that defaults to false. The order matters because tidecv's results depend on image iteration order. The core can only match that if the caller passes the dataset's ordering, and it uses only the images that the evaluation lists. I bind these into a small ErrorAnalysisArgs struct with the existing required/optional helpers, copy them into the options, and run the computation interruptibly so a Ctrl-C during a long analysis is honoured.

For output I use the six type names tidecv uses, in the breakdown's fixed order: Cls, Loc, Both, Dupe, Bkg, Miss. Both main (doubles) and counts (uint64) are arrays of length kErrorTypes. I write one templated error_dict helper that takes a converter and builds the dict, rather than duplicating the loop. Every PyObject is wrapped in Ref so that a failure partway through releases what has been built and returns an empty Ref. The top level is assembled with Py_BuildValue, holding ap, main, a nested special dict with FalsePos and FalseNeg, and counts. The "O" format adds its own reference, so the Refs can drop theirs safely. PyFloat_FromDouble can be passed directly; the uint64 counts go through a lambda to PyLong_FromUnsignedLongLong so the full range is kept.

Edge cases: an empty image_order, or ids missing from the evaluation, are the core function's concern and probably yield zeros. The binding must simply not crash and must propagate any exception through guarded. A failure of PyDict_New or of a conversion returns nullptr with the Python error set. The method also needs a docstring entry in the method table. A Python-side stub or type hint probably needs updating too, and the core header has to provide kErrorTypes and the result fields I reference.

A test should call error_analysis on a small dataset with known results and check the exact key set, including the special sub-dict. It should check that counts are ints and main values are floats. It should compare against tidecv output with tidecv_ties enabled, and confirm that a different image_order can change the result. It should also confirm that bad argument types raise TypeError through bind.